Reverting a wave document works only through the file commands: they read the wave file, swap in the sound, clamp the positions and reload the side file themselves. This ties revert to that one caller. Reverting should be something the wave unit can do on its own. It must report why it failed and which file failed, the wave or its side file, so any caller can show the right error.

Today RevertWave in the file commands does everything. It calls ReadWaveFile, moves the sound into the unit with ExchangeSound, and re-applies SetPos1/SetPos2 so positions past a shorter sound get clamped. It then loads the side file if it exists, treating a LoadShadowFile result of 2 as failure, and swaps back if the returned sound differs. The file commands are moving to per-kind handling through Kinds(), so that logic belongs on TUnitWave. I'll give it Revert(message, failedFile). It returns false with the wave's own name when there is no file or the read fails, and the side file's name when only the side file fails. It clears failedFile on success.

The caller needs failedFile for two reasons. It names the file in the error. It also decides whether to refresh the window: a failed side file has still brought the sound in, but a failed wave read has not. I'll check for the side file with std::filesystem::is_regular_file using an error_code instead of FileExists, so an unreadable path cannot throw. Tests should cover three cases: a missing file, a failed wave read that leaves the sound alone, and a bad side file that reports its own path yet keeps the new sound with its positions clamped.